The window layout table and the form's input-control table describe the same controls in two places, and nothing checks that they agree. A row's key could name one control while its objectName or widget kind says another. An input's layout kind could also drift from what the form table says it is, for example a tick input laid out as something other than a check box. The report tool's arguments and the window's reading of values depend on both tables, so such drift breaks them without any warning. I want a data-driven test, one case per layout row, that fails as soon as the two tables disagree.

The layout rows come from FormLayout(), which yields TControlRow entries that each carry a key, a name (the objectName) and a kind. A separate form control table, reached through FindFormControl, holds the input controls with an id and a TInputKind. The existing tests probably check each widget's class and properties, but nothing checks a row's key against its name and kind, or the layout against the form table. A row could be renamed, or an input's kind changed in one table only, and the mismatch would show up only when the report tool or the window read the wrong control.

I'll add a data-driven test with one case per row, named after the row's name so a failure points at the control. The row index is the column, and each case looks the row up again through FormLayout(). The test asserts that the key is non-empty. It checks that FindControlRow, looked up by key and by name, returns this very row, which also catches duplicates. It checks that ControlName and ControlKind on the key give back the row's name and kind. The key's input() should be present exactly when FindFormControl finds a form control by the row's name, and when it is present it should equal that control's id. Last, a small mapping pins Edit to Edit, Count to SpinEdit, Tick to CheckBox and List to ComboBox.

Rows that are not inputs, such as labels or buttons, return early after the key checks. If a new TInputKind appears, it simply matches nothing in the mapping, so that check is lenient. The test needs <span> and <utility> for std::span and std::pair, and the header declaring these helpers probably already provides them. I still need to confirm that.